Several peer and credential test files each carry their own private copy of the same helpers: one that reads the ACL permissions a file grants a given uid, and the account helpers that add a temporary password-database account and find a free regular uid. The copies have already drifted. The ACL readers handle a failed permission-set lookup differently, and the account helpers take their arguments in different orders. I want one shared version that all these tests use, so they check the same thing in the same way and a fix lands everywhere at once.

In the device configuration credentials test, `DataFolderIsReadableByTheConfiguringUserOnly` relies on a file-local `acl_permissions_of(path, uid)`. It reads the access ACL, walks the entries, and for the `ACL_USER` entry whose qualifier matches `uid` it builds a 0–7 mask from read, write and execute. It returns nullopt when there is no ACL or no such entry. The folder security test has a near copy, but it stops the walk with `break` when `acl_get_permset` fails, while this one uses `continue`. The pipe admission test and the peer identity test each define their own `TemporaryAccount` and `free_regular_uid`. One takes a uid and a shell and builds a fixed "brenvia-pipe-" name. The other takes a uid, a name and a shell.

The drift comes only from copying, so I move the helpers into one test-support header, `peers/system_accounts.hpp`, under the `test_peers` namespace. Each file includes it and calls `test_peers::acl_permissions_of`, `test_peers::free_regular_uid` and `test_peers::TemporaryAccount`. The account constructor takes uid, shell and then name, so each caller keeps its own name prefix. For the pipe test that is "brenvia-pipe-<uid>", and for the peer test "brenvia-shell-<uid>". Keeping one of the file-local copies and pointing the others at it would tie unrelated test files together, which is why I prefer a neutral support header. For the shared ACL reader I still need to choose how a failed permission-set lookup behaves. The safer reading is to leave `found` unset for that entry. The existing expectations do not depend on which way I choose. `free_regular_uid` keeps its scan of 1900 up to but not including 2900, and returns 0 when nothing is free. The pipe copy calls `platform::login_shell_of` while the peer copy calls `login_shell_of` unqualified, so the shared one probably needs the `platform::` qualification.

In this file the local helper goes and both call sites change. The `acl/libacl.h` include stays, because the test still calls `acl_extended_file` directly. The other test files drop their copies in the same way. The build also needs to pick up the shared header for every test target that now uses it, and I still need to check that.

The assertions stay the same. On a file system with ACLs the configuring user gets exactly 05, to list and enter but never write. Without an extended ACL the code takes its other branch. For a SID with no Unix user, no entry names that uid, so the result is nullopt. These existing checks now pin down the shared helper. The pipe and peer tests also still need root to create their accounts.